The pause screen's dimming pass and the text cards each repeat their own fixed-function overlay setup, and the copies have drifted apart. The dimming pass leaves culling, alpha test and logic op as it finds them. Both should draw under the same clean, restored state. The pause test should check the panel itself, not a single pixel of its thin gold border.

Today `drawCard` and `drawPauseScreen` each push all attributes, save and clear the current program, call `beginOverlay`, enable alpha blending, draw, then undo it all. Only `drawCard` also disables `GL_CULL_FACE`, `GL_ALPHA_TEST` and `GL_COLOR_LOGIC_OP`. The dimming rectangle therefore depends on whatever state the flight left behind. I want one private helper that does the save, setup and restore. It also disables `GL_TEXTURE_2D`, and it takes the drawing as a `std::function`, so each caller supplies only its quads. `drawCard` captures the texture pointer and rectangle and turns texturing back on inside its lambda. The header needs `<functional>` and the declaration.

The window test currently samples (150, 300) for the gold frame with a tolerance of 60. That lands on a thin edge, so it probably breaks if the 500×330 card moves by a pixel or so. I would rather sample inside the dark panel, below the last line of keys, at (200, 450), and expect roughly {28, 23, 42} within 20. The other checks stay as they are: the identical paused frames, the dimmed share of pixels, and resuming with P.